Across the engine tests, every check that feeds a plain value to SetParam builds a CEditParamValue by hand. It takes three lines: declare the value, set m_nType to EPT_INT, EPT_FLOAT or EPT_BOOL, then fill the matching field. This repeats in the GUI, level object, hint, movie and minigame tests. It is noisy, and a test can set a type that does not match the field it fills. Each simple typed value should be built in one line with a shared test helper, and the tests should check the same behaviour as before.

Today the GUI control tests (AngleShowsInDegrees and PropertiesListReadAndRefuse) build their float, int and bool values field by field. For example, they set m_nType = EPT_FLOAT and then m_fValue = 90.0f. The type tag and the value are only tied together by the author typing both right. A slip such as EPT_INT with m_fValue filled would hide what the test is meant to check, and the "wrong" value in the refusal test depends on that pairing being exact. The same three-line pattern appears in the level object, hint, spline, sound layer, dice and cell matrix tests. I want one small test-support header, under tests/fixtures/support, with tiny wrappers for int, float and bool. Each constructor sets both the type and the matching field, so a test writes one line and cannot mismatch the two.

The wrappers must still work where a CEditParamValue is expected, since they go straight into SetParam. So they should probably derive from CEditParamValue rather than be factory functions that return one. That also keeps the local variable names in the tests unchanged. String, rect and read-back values stay as plain CEditParamValue because they already use SetString and SetRect or are only read into. The assertions do not change. Each test should pass exactly as before, which shows the helper sets the same type and field the hand-written code did.